The zbar-based second reader causes two problems. On a stacked DataBar symbol it reads each row on its own and reports it as a single-row DataBar, which the first reader deliberately never does, so callers get extra reads that the first reader would not give. On large views, such as an A4 page scanned at 300 dpi, zbar's scan takes longer than the whole rest of the read. Zbar should stop reporting DataBar at all, and it should skip views above a size limit. Pages still get their symbols read through the region crops, and ordinary photos are still read whole.

Today kZbarRows has ten entries. The last maps Symbology::DataBar to ZBAR_DATABAR and sets gs1AsRead to true. In Read, a symbol that carries ZBAR_MOD_GS1 is skipped unless its row has gs1AsRead set, so DataBar reads from zbar get through as "01" plus fourteen digits. The trouble is that zbar's DataBar reader has no idea a symbol might be stacked. It reads each row of a stacked DataBar as if it were a standalone single-row symbol. The first reader keeps those row reads from being reported, so zbar brings back exactly the reads we avoid there.

I'm dropping the DataBar row completely instead of trying to filter its results. From one row's scanlines I don't see a dependable way to tell a true single-row DataBar from one row of a stacked symbol, and the first reader already handles DataBar. After the row goes, gs1AsRead has no other user, so I'm removing the field and simplifying the GS1 check to skip any symbol with the GS1 modifier. The comment above the table needs rewording to say the DataBar readers stay off and why. The array size goes from 10 to 9. I also want to check ZbarSymbologies and whatever turns zbar's readers on or off. If they derive from the table, DataBar drops out automatically. If something enables ZBAR_DATABAR directly, that needs to change too.

The second issue is cost. ScannerFor picks scan density from the pixel count: views up to kEveryLinePixels get every line, and larger ones probably get every second line. On an A4 page at 300 dpi, that every-second-line pass took longer than the whole read without zbar. I'm adding an early return in Read when width times height is above a new limit. I'm tying that limit to kSmallViewPixels instead of choosing a separate number, because the region crops are already sized against that constant and a page's symbols reach zbar through those crops anyway. A photo up to that size is still read whole. I'm not lowering the scan density any further for big views. Sparser lines would make the scan cheaper but would miss short symbols and still cost time.

On edge cases: the multiplication has to be done in Int64 so that large dimensions don't overflow int, which matches how ScannerFor is already called. A view exactly at the limit still gets read, because the comparison is strictly greater-than. Empty views still return early as before.

For tests, a stacked DataBar image should produce only the first reader's result and no single-row DataBar detection from zbar. A single-row DataBar should still be read, by the first reader. A view just above the limit should give zbar no detections, while a crop at or below the limit containing an EAN-13 should still be read. A GS1-flagged zbar read from any remaining symbology should still be dropped.